A variable-bitrate MP3 (one that carries a Xing, Info or VBRI table, or whose frames differ in bitrate) currently gets its length from the discoverer. That builds and runs a second pipeline between the preroll and the play, and the sound server plays that wait as silence before the track starts. The discoverer's estimate also varies. Every MP3 should be measured from the file itself, without that wait, while still reading only a bounded amount from slow network shares.

Today `headerLengthMs` opens the file and skips any ID3v2 tag. It reads 64 KiB of frames and hands them to `constantBitrateLengthMs`, which only answers for a constant bitrate. It returns nothing when the first frame holds a Xing, Info or VBRI table, or when fewer than four whole frames follow one another. An empty answer probably sends the caller to `discoveredLengthMs`, and that is where the pre-track silence comes from. I keep the constant-bitrate path first because it needs only those first frames. When it declines, I walk the frame headers from the audio start with `walkedLengthMs`. It reads through a small lambda that adds the ID3v2 offset and reuses the open descriptor, which is closed once after either path. I could read the frame count out of the Xing or VBRI table instead, but the headers are there in every file and need no trust in an encoder-written field. The 2 MiB walk limit keeps a slow share affordable. Past it, the length is extrapolated from the bytes walked against the audio byte count.

There are edge cases. A first frame that carries a table is counted but adds no duration. The walk stops at the first byte that is not a frame header, such as a trailing tag or junk, and then nothing is extrapolated. Fewer than four frames still means no answer, so the discoverer remains the fallback, and I should reword its comment to say it is for streams that are not MPEG audio. Tests should pin a VBR file with a Xing header to its true length, a VBR file longer than the walk limit to a close estimate, and a CBR file to an unchanged result.